Some codecs meet malformed input more than once in a single call, and each instance must come out as the older calls wrote it. With UTF-7 read strictly, a lone surrogate becomes U+FFFD, but bytes outside the set that follow it must still be written as they are. Letting the first replacement carry over to those bytes would break compatibility with existing results.

Today `runSteps` sends every malformed stop through `meet`, with `actionsFor` worked out once per call, so each one is judged by the full policy. I want a later malformed stop in the same call to reuse the bytes written for the first one, but only where the target writes the same chosen text the same way. That is `writesChosenAlike`, which in the shared shell holds when `fDirection` is 0, as for a decoder's UCS-2. When the reuse does not fit, `repeat` answers `kAsFirst` and the stop falls back to `meet`. The risk is that one codec treats different malformed inputs differently. Strict UTF-7 replaces a lone surrogate but passes bytes outside the set through, so reusing the first answer blindly would turn \xE9 and \xE8 into U+FFFD. The reuse must probably match the kind of malformed input, not just its presence.

The test decodes "+2AA-\xE9\xE8" to UCS-2 with `NLS_OPTION_STRICT_UNICODE` set and a 64-byte buffer. It expects U+FFFD, then U+00E9 and U+00E8. Alongside it, a UCS-4 case checks that a second replacement, like the first, still leaves room for the terminator.